If the gateway stops after the service has accepted a message-rule post but before the outgoing file has been deleted or moved to the sent directory, the next start finds the file still in the outgoing directory and posts it again. The recipient then gets a silent duplicate. A file the service already took should be moved on without a second post. When the gateway cannot tell whether an interrupted post reached the service, the log should warn that the file was possibly sent twice. The same behaviour is wanted across the other rule kinds.

Right now MsgRule::sendFile builds the stream and message and calls PostMessageTo. Only after that succeeds does it delete the file, or move it into `sent`. No record exists between the post and the disposal, so a stop in that gap leaves the file looking unsent, and the next scan resends it. The new shared helpers keep a durable per-file record of each post in the state file, and I want the message rule to use them the same way the UA and file rules will. At the start of sendFile I ask postedBefore for the address leg. If the file was already taken, I skip the post and only dispose of the file. Around PostMessageTo I wrap a RecordedPost, keyed by identityOf(path). It is created just before the call, gets failed() on error and posted() on success.

Because disposal now happens from two places, I pull the delete-or-move into a disposeOfSent helper, and that helper also calls forgetOutgoingFile so the state-file entry does not outlive the file. carryOutErrorMove needs the same forget after moving a file to `error`. Otherwise a stale record would sit under a path that a later, different file might reuse. Identity includes size and modification time, which probably protects against that already, but forgetting the entry keeps the state file small. failed() leaves the started record in place when the session was lost, since the outcome is unknown. The next successful post then warns "possibly sent twice".

RecordedPost's constructor may throw kMoveFailure when the state file cannot be written, and that needs to propagate the way other move failures do. Tests should cover several cases. A crash at "post-recorded" must produce no second post on restart and leave the file moved to `sent`, or deleted. A crash at "post-sent" must produce a second post with the warning. An ordinary post failure must clear the record. An error move must forget the entry.